When a page opens in a frame, the frame sometimes moves on screen even though it did not need to grow. A frame whose size stays the same should stay exactly where it was placed when shown. Only a frame that actually grew should be pulled back onto the screen.

GrowToShowPage returns early for a missing display_ and for maximized or full-screen frames. Otherwise it runs up to three passes. Each pass flushes posted LayoutRequest events, asks display_ for OpenPageShortfall, and resizes the frame toward the wanted size within RoomOnScreen. It stops early once the wanted size equals the current size. After the loop it calls KeepOnScreen every time, so a frame that never changed size still gets moved. That probably overrides where the window was deliberately placed when shown, and it causes the unwanted jump.

The fix is to record size() before the loop and call KeepOnScreen only if the size afterwards differs. I prefer this to tracking whether resize was ever called, because a resize could end with the same size it started with. Comparing the start and end sizes captures the real effect.

A test should pin down two cases. A frame with no shortfall keeps its position. A frame that grows past the screen edge still gets moved back onto the screen.